The game only ever produces good or high blood-sugar readings, so a child never practises handling a low. Please add pretend lows that read 50 to 69. The grown-up's plan should set how many grams of fast sugar to take: 15 to begin with, in steps of 5, between 5 and 30. After the child takes it and waits, the recheck should rise by 3 mg/dL per gram. Coming back out of the low should pay 5 coins, once per treatment. The home screen should show which way the latest reading went, with spoken words for screen readers.

Today the care rules draw a reading from a base of 70 or 120 through goodReading and badReading. The state keeps only the current bloodSugarLevel, so nothing remembers the reading before it. There is no low reading, no plan for treating one, and no way to tell whether the number went up or down. applyStartingValues sets the meal, both settings and the settings lock, and nothing for a low.

I'll add lowReading on a base of 50 with a spread of 20, so draws give 50 to 69. Every new reading will go through storeReading, which moves the old level into previousReading first. That one path is what makes a trend possible. trend returns None while previousReading is still 0, and otherwise compares the two readings for Up, Down or Steady. One catch is that a fresh AppState already reads 150, so the first stored reading is measured against that 150. isLow tests at or below kLowReading with the edge included, which matches the band comment where 70 counts as out of range. I still need to confirm that kLowReading holds 70.

The plan for a low is a stepper value, and planLowGrams rounds it to the nearest 5 and clamps it to 5..30. That means 12 becomes 10 and 13 becomes 15. I want the recheck to pay once and never twice, so takeFastSugar records the grams taken, and recheckLow lifts the reading by kMgPerDlPerGram times those grams. settleLowRecheck then always resets the grams taken to zero before it decides. A second recheck with nothing taken therefore neither raises the reading nor pays. The reward goes out only when something was taken and the reading is no longer low. I could have added a separate "already paid" flag, but clearing the taken grams does the same job and leaves less state behind. trendWords passes its phrases through untranslated so the screen can translate them.

Other parts need to change too. AppState gets three floats, and applyStartingValues sets lowGrams to 15. The state snapshot and setter tables need the new fields, and the home screen needs a help button and a trend image with an accessibility label. I should check that cmath and algorithm are included in this file. The tests should cover the low range end points and a table running from reading to treatment to recheck. That table should include 55 with 5 grams, which lands on exactly 70 and is still low, and 57, which reaches 72 and is back in the band. It should check that a repeat recheck does not pay again, the isLow edges at 70 and 70.01, the trend cases, and the rounding and bounds of the plan.